When a reference product is imported, the finding that the legal sales name's local label differs from the central text is passed around by setting a flag on the shared import context. Other steps then read that flag back, and the question about updating legal names depends on it. The finding should instead come back directly as the result of the import step that discovers it. That makes the flow explicit and easy to test, and it means the context no longer has to carry mutable per-import state.

Right now ImportLegalName calls ImportLabel and, when the returned label exists and has m_bTextDiffers set, writes true into context.m_bLegalNameDiffers. ImportPrepackagedFields returns nothing, so the only way the reference import learns about the difference is by resetting and then reading that field on ImportContext. The tests do the same: they clear Context().m_bLegalNameDiffers before each case and inspect it afterwards. This is hidden coupling through shared state. I want each function to return the fact it finds. ImportLegalName becomes a bool, computed as label && label->m_bTextDiffers. ImportPrepackagedFields also returns a bool: false on the early exits (ingredientId of -1, or an ingredient row that is EOF), and otherwise the legal-name result. I capture that result before the other imports and before Update, but return it only after Close, so the row handling stays as it is.

Other code has to follow. The header comment and declaration change to match. ReferenceImport::Run sets a local bool from ImportPrepackagedFields, leaves it false for generic composition products, and returns it with the values in an ImportResult. The caller in the app then asks the yes/no question once the import has committed. The context flag fields probably get dropped, and any remaining readers of them need a look. In the tests, ImportFieldsOf returns the bool. They should check that it matches each case's expected legalNameDiffers, that a new label yields false, and that no message is raised during the import itself.